The help catalog code builds its error messages as fixed Portuguese literals. These are the messages about a missing help file, a catalog without index.php, an entry that is too large or cannot be read, a contents list nested too deeply, and a failure to pack or write a catalog. Because they are literals, none of them can be translated, and a user running the application in another language sees them in Portuguese. These messages should go through the application's normal translation mechanism like the rest of the interface, under a single context for the help catalog, with the Portuguese text kept as the source string.

Right now every user-facing error in this file is built with QStringLiteral and then usually passed through arg(). That covers ReadHelpContents when the contents nest deeper than kMaxHelpContentsLevels, TCHMZipFile::Open when no file name is given or the zip has no index.php, TCHMZipFile::ReadEntry when an entry fails the size check or is read short, and PackHelpCatalog when the folder lacks index.php, the temporary zip cannot be created, or the final rename fails. QStringLiteral is a compile-time string, so lupdate never sees these texts and no translator can supply another language.

The same sweep is going on across the codebase. The message list headers, the compiler list copy errors, the diff report headings, the foreign project import errors, the process launch message and the editor search prompt are all moving to QCoreApplication::translate, each with its own context name. I want this file to match. That means QCoreApplication::translate with a "HelpCatalog" context and the existing Portuguese text as the source string, and the includes get QCoreApplication. I choose translate over tr() because these are free functions and methods of TCHMZipFile, which is probably not a QObject with Q_OBJECT, so tr() is not available. An explicit context also keeps all help-catalog strings grouped together in the .ts file. QT_TRANSLATE_NOOP would only mark the strings and would need a translate call at display time anyway, so it gains nothing here.

The placeholders must stay exactly as they are, because arg() is still applied after translation. The %1 for kMaxHelpContentsLevels, the file name, the entry name, the folder and the catalog path all keep their positions, and the .arg() chains are unchanged. Translators need to keep %1 in their versions. The strings contain non-ASCII characters, such as "não", "sumário", "catálogo", "ilegível" and "há". QCoreApplication::translate reads its source text as UTF-8 in Qt 5 and 6, so the sources must be saved as UTF-8, which they probably already are since QStringLiteral already relied on that.

Not everything in the file is user-visible text. File names passed to EntryIndexOf and FindFileIgnoringCase, such as QStringLiteral("index.php"), are lookups and must stay literal. Only the message text changes. Errors that come from ZipLibrary(error) are produced elsewhere, and whether those are translated still needs a look in that file.

One practical point is when these strings are evaluated. translate is called at the moment the error occurs, which is after the translator is installed in normal runs. So there is no static-initialization ordering problem, unlike a translated global constant. When no translator is loaded, translate returns the source text unchanged, so the Portuguese messages look exactly as they do today.

For tests, any existing test that compares error text, for example an Open failure on a catalog without index.php or a PackHelpCatalog run on a folder with no index.php, should still pass unchanged with no translator installed. That confirms the source strings and the arg() substitution are intact. A useful extra test installs a small QTranslator with a "HelpCatalog" entry for one message and checks that the translated text comes out with the file name substituted correctly. The translation files also need regenerating with lupdate so the new context appears for translators.